On Windows the file locking is unreliable when several processes share a file. While one writer reads another's lock file, the owner can't delete it when unlocking. The lock is then left behind and keeps every other writer out until it expires. Also, a reader that can't open an existing lock file for a moment, for example while the file is being removed or renamed, treats that lock as stale and may break a lock that is still valid. Unlocking should really remove the lock, and a lock that is briefly unreadable must not count as stale.

Right now `LockFile::unlock` closes both streams and calls `deleteFile(lockName)` once, ignoring the result. On Linux that is fine. On Windows a delete fails while another process has the file open, and other writers do open the lock file briefly to read its record. So one unlucky moment leaves our own lock on disk. `m_present` is cleared anyway, and everyone else waits out the expiry. In `readRecord`, if the file exists but `file.open` fails, the function returns true right away. What the caller does with a record that holds only default values still needs checking, but probably it reads as stale and gets broken. On Windows an open can fail briefly while another process removes or renames the file, so a live lock can be lost that way.

What fits is a short, bounded retry in both places, one millisecond apart, capped by a shared attempt count. I'll use 200 attempts. For removal, I stop once `deleteFile` succeeds or once `fileExists` says the file is gone, because someone else may have removed it. If it still can't be removed, I leave it to expire rather than report failure, since `unlock` has already committed to giving up the lock. For opening, I stop with false as soon as the file no longer exists. After a failed open, `readRecord` returns `fileExists(lockName)`. A file that vanished means no lock; a file still there after every retry is treated as before.

I keep the retries local to these two helpers, not inside `deleteFile` or `BasicFile::open`. Those are probably used for ordinary files, where failing fast is the right behaviour. On systems where open and delete don't fail because of other readers, the loop succeeds on the first try and costs nothing.

The change needs `<chrono>` and `<thread>`. Tests should cover two cases, ideally with a worker process holding the lock file open on Windows. First, that unlocking while a reader briefly holds the file still removes it. Second, that a lock which is momentarily unopenable is not broken. The broader test suite is also moving from POSIX calls to portable ones, so these tests should run on Windows too.